When text is saved or exported as HTML or plain text, the charset should follow the document currently open in the main window, not only the input charset setting. A Western (windows-1252) or Central European (windows-1250) book should get a matching meta tag and text encoding. Otherwise the output is labelled and encoded as Cyrillic and non-Cyrillic books come out garbled. A document that declares no charset, or a session with no main window, should fall back to windows-1251.

Today MakeMetaCharsetTag builds the meta tag from only two flags and GetInputCharsetName(), so it never sees the document the user is looking at. The text-globals code has no view of the book view, and I don't want it to depend on the main window, which would also make it hard to test. So I'll give it a settable reader, a std::function that the main window fills in once its book view exists. When it is unset, as in tests or headless use, the code treats that like a document with no declared charset. I'll move the tag construction into a small helper so the old and new paths produce exactly the same string. The main window wiring still needs to be done, and I need to check which callers should switch to the view-based variants.

The HTML path stores the chosen charset in DefaultHtmlCharset and falls back to "windows-1251" when it is empty. Other charsets such as utf-8 pass through unchanged. The text path maps windows-1252 to "Win1252", windows-1250 to "Win1250", and everything else, utf-8 included, to "Win1251". A test should cover each of these cases: the empty charset, an unset reader, the exact meta string, the side effect on DefaultHtmlCharset, and restoring that global afterwards.